The DeviceProtocolFuzz seed corpus has no input that dials through the dial-up (RAS) driver. The fuzzer starts with nothing that reaches the dial path: the link's thread and the phone module's modem line. The other driver fuzzer deliberately skips RAS1, so this target is the one that has to cover dialing. It needs a well-formed dial seed that reaches that path.

DeviceSeeds currently writes DeviceProtocolFuzz seeds for a camera property, SD power and an answer, but none for a dial. The other driver fuzzer keeps "RAS1" out of its byIndex list. Its comment now explains why: a dial opens the modem's line, and only a whole terminal's end (CSimulatedTerminal) stops that peripheral and releases the state. The same comment hands dialing over to DeviceProtocolFuzz. Without a seed, the fuzzer would have to discover a valid dial request by mutation, which is unlikely.

I'll build the request with EncodeDialRequest from ras/RasProtocol.h rather than hand-writing bytes, so the seed stays in step with the wire format. The request uses entry "GPRS", port "SWI8" and phone "*99#". The target picks a driver by its place among all drivers by name, and RAS1 is the eighth, so the handle is 7. That dependency is fragile: if drivers are added or renamed, the index probably drifts, so the comment has to state it. The DEVOP_IOCTL request carries RAS_CODE_DIAL, the encoded size and 4, with four spare bytes appended for the connection id the dial returns. A check should confirm that this seed actually reaches the RAS driver's dial handler and gets a connection id back.